Reading the zone column of a ten-column outing record makes a separate owned copy of the field only to strip the spreadsheet guard and trim blanks. The zone should be read straight from the field, with exactly the same accepted values and errors as today.

Today ReadPosition stores the result of WithoutSpreadsheetGuard(fields[9]) in a local std::string, zoneField, and then takes a trimmed string_view of it. Latitude and longitude are already plain trimmed views of their fields, so the zone is the odd one out. I want to write it as a single trimmed view: TrimBlanks(WithoutSpreadsheetGuard(fields[9])).

That one-liner is only correct if WithoutSpreadsheetGuard gives back a view into fields[9] rather than an owning string. If it returns a std::string, zone would point into a temporary that is gone before the empty checks run. Dropping a leading guard character can probably be done as a prefix cut on the view, so I need to confirm the return type and its other callers before relying on it.

The behaviour after this must not change. A test should check that a guarded zone padded with blanks still reads as the bare zone. With both latitude and longitude empty, an empty zone is still accepted, and a non-empty zone still fails with ErrorCode::Missing on "zone".